The file dialog sometimes opens in a folder that no longer exists. That happens when the last-used folder has been deleted, when the documents folder is missing, or when the folder of the file already in the field is gone. The dialog should always open somewhere that exists. It should try the file's folder first, then the last folder used, then the documents folder, and finally the home folder.

Right now BrowseForFile picks the starting folder with a simple branch. If a path is given, it takes GetFolderOfPath of that path and never checks that the folder exists. If no path is given, it reads the last directory from clsConfig and falls back to GetDocumentsDir only when that value is empty. In both branches a stored but deleted folder, or a documents folder that isn't there, goes straight into request.initialFolder. The dialog is then handed a location it can't open.

I want one ordered list of candidates: the file's folder (only when a path is given), the last directory, the documents folder, and then $HOME, or "/" when HOME is unset. I'll take the first one that is non-empty and that platform::StatusOf reports as a FileKind::Folder. Putting these in a single loop is better than adding existence checks to each branch. It keeps the order in one place, and a path whose folder is gone can now fall through to the last directory as well. Reading the config unconditionally is cheap. The initialName handling stays as it is, but only applies when a path is given. This needs cstdlib for getenv. A test should set a last folder that is missing and remove the sandboxed documents folder, then expect HOME. After recreating the documents folder, it should expect the documents folder.